The work-day rule that the plan lists and tray use to say when a plan runs next is owned by the next-run code, and "work days not known" is just an empty test function. The rule should be a shared notion, and an unreadable config.ini should show plainly as "no week".

Today `loadPlanLists` takes a `NextRun::Days` and hands it to `NextRun::describe` for each row. `Days` holds an `isWorkday` test, which is empty when the work days are not known, and an `isMakeUpDay` test. `Days::read` builds both from config.ini and the holiday calendar. The unknown state is therefore an empty `std::function`, which every caller has to remember to check. I am replacing `Days` with a `WorkWeek`, read by `WorkWeek::read(settings, calendar)`, that gives its workday test through `test()`. The next-run header now takes it from `holiday_calendar.h`, so `Days` and its reading code leave the NextRun namespace.

`describe` and `loadPlanLists` take `std::optional<WorkWeek>`, which is none when config.ini cannot be read. `momentText` and `plannedText` take a plain `WorkWeek`, because they only run with a known week. The refresh-time logic in `loadPlanLists` does not change, and the header comment changes from DAYS to WEEK. Callers of `loadPlanLists` probably still need updating to read a week. The tests should check that a 工作日 row shows `kUnknown` with `std::nullopt` while a daily row still shows "今天 8:30". They should also check that `nextMoment` agrees with the firing rule when given `test()`.